When a cleaning pass moves items to the recycle bin, the results page has no way to empty them for good later. They stay in the bin indefinitely. Users want to permanently delete items trashed more than a chosen number of days ago, after confirming. Undo should then say those items cannot come back.

Today the results page offers Clean, the "move to recycle bin" check box and the undo button. Nothing empties what earlier passes left in the trash. TForm1's undo handler already reads the clean journal so it can pick up lines the command line restored meanwhile. A purge should go through that same journal, which means undo must also count entries marked Purged and report them apart from the ones it simply failed to restore. I am adding a button plus a day-count spin box to the ResultsPage header, with the accessors TForm1 needs to route the click and read the value. The button caption follows the spin box value so the number is always visible. I default to 30 days and allow a range of 0 to 3650, so 0 means everything trashed so far.

The new widgets sit on the row above the cleaning buttons. The test should check that they overlap no other direct child. It should also check that a 30-day purge of a fresh pass keeps the file, and that answering no keeps it. Finally, with 0 days and a yes, the file is gone, the summary message reads as expected, and undo then reports the item as already emptied.